While a transfer waits on the network, a window can go up to 50 milliseconds without answering its user or the accessibility bus. That feels sluggish and can make assistive tools think the app has stalled. Waiting should stay responsive to within about one screen frame.

Today kPollMilliseconds is 50, and the comment says it is the longest wait on the network between two calls of the wait callback. The caller's window only gets to pump its events inside that callback. So a window waiting on a slow server can be deaf for up to 50 ms at a time. That is several frames, long enough to notice lag and for accessibility queries to queue up. Setting the constant to 16 ms, one frame at 60 Hz, bounds that gap without changing how the callback is used. It also leaves kReceiveBufferSize and kSpillSize alone, since those govern buffering, not latency.

The cost is more wakeups while idle, which is probably negligible. When data arrives, the poll should return at once regardless of the timeout, so throughput should not change. I should check that nothing else assumes 50 ms, such as an overall timeout counted in polls. A test should pin down that, with a server that never answers, the callback fires at intervals of no more than about 16 ms.